Creating the picture for a graph export happens inline in RenderToFile: it picks the pixel format, sets the 96-dpi resolution that font sizes assume, and fills the background. Any other place that builds a graph picture has to repeat these steps and can drift out of step. I want one shared way to create graph pictures, so every export gets the same format, resolution and background, with RenderToFile's output unchanged.

Today RenderToFile refuses pictures over MaxPicturePixels before allocating anything. Otherwise it builds a Format_RGB32 QImage, throws EgraphexError if the image is null, sets both dots-per-meter values to DotsPerMeter96Dpi (3780), and fills it with ToQColor(BackgroundColor). The fill matters because the outline leaves a band of UnitWidth pixels unpainted. I'm moving the creation, resolution and fill into a helper in graph/GraphExport.h that takes the width, height and background colour. The 96-dpi constant moves out of this file with it. The size guard stays here and runs first, so an oversized request still yields a null QImage and the same "Not enough memory" message without ever reaching the helper. I still need to confirm the helper returns a null image when allocation fails, and doesn't hand back something half set up, so the isNull check keeps working. The outline comment moves next to the new call, since that is where the background is now chosen.

I'm keeping it a plain function, not a method on Tgraphex, so other export paths can probably use it without the window state. A test should pin down that a rendered file has the asked size and the background colour where nothing is drawn. The JPEG test can check baseline encoding and the quality-80 tables through Qt's own writer and a small segment reader, without linking libjpeg. I'm also folding a few narrow picture tests into neighbouring ones.